The simulated desktop's test-building vocabulary uses "Spec" names that are misleading. `NodeSpec` is really a template: the desktop instantiates it into live nodes, giving unnamed ones "#<n>" ids. `PasteboardItemSpec` is simply the data of one pasteboard item. Readers of the tests reasonably mistake these for specifications or assertions. Rename both so their role is obvious, with behaviour unchanged, and update every test and helper that builds simulated trees or pasteboard items to the new names.

The header already describes `NodeSpec` as "the template the desktop instantiates". It carries the node's id, attributes, failures, reactions and children, and the desktop turns it into real nodes. `PasteboardItemSpec` is only an alias for a vector of `PasteboardEntry`. Calling either one a "spec" hides that, so I'm renaming them to `NodeTemplate` and `PasteboardItemData`. I'm doing it as a pure rename and not by adding aliases that keep the old names. Two names for one type would keep the confusion going, and the type is only used by the simulator and its tests, so updating every caller in one pass is manageable.

Several places change together. There is the forward declaration before `Effect`, and `Effect::nodes` and `Effect::items`. There are the signatures of `addNodes`, `writePasteboard` and `plainTextItem`, every builder on the struct, `applicationNode` in both header and source, and each test that builds trees. In this test file that means the latency test's root, fast and blocking nodes, and the reactions test's button, menu, item and window. Local variables named `spec` in other tests read better as something like `blueprint`. Continuation lines of wrapped signatures need re-aligning once the type name gets longer. No behaviour changes, so there are no new tests. The existing suite compiling and passing unchanged is the check, and a grep for the old names should then find nothing.